The console debugger and the DAP adapter each have their own copy of the code that turns a compiled program's syntax errors into "FILE:LINE:COLUMN: message" text. They should share one definition, so the two front ends always report the same thing.

Today `ReportSyntaxErrors` in the console debugger walks `program.Units` and each unit's `Bookmarks`. It prints "FileName:Line:Column: Message" when `Line > 0` and "FileName: Message" otherwise, and it tells the caller whether any error was found. The DAP session has a near-identical `SyntaxErrors` that builds one newline-joined string. The output is the same, but the rule lives in two places and could drift. I want `DebugProgram` to own the formatting and return one string per error. Each front end then decides only how to present the list: the console prints each line and returns 1 if the list is non-empty, and the session joins the lines after "the script has syntax errors:" and throws. A list fits both callers better than a joined string or a bool.

While I'm tidying duplicates, the thread id of 1 is defined separately in the session and in the run-events file. It should become a single constant on `RunEvents`. A test should check that a bookmark with a positive line and one with line zero each produce the exact expected text, and that a clean program gives an empty list.